The UART interface header leaks platform details. Its private section switches on _WIN32 between a Windows handle and a POSIX descriptor, so anyone including it compiles against both platforms' internals. On POSIX it also carries read-time-out caching and a public counter of time-out updates. termios has no per-port read time-out, so there the counter exists only to satisfy a test. I want a header that no longer describes either platform's internals and drops this test-only counter and its accessor. Opening, configuring, reading, writing and closing the port must behave as they do today.

Today the POSIX implementation keeps the open descriptor in `fd_`, declared in the header inside an `#ifdef _WIN32` block next to the Windows `handle_`. Every function in the file that touches the port reads `fd_` directly: `doOpen` stores the result of `::open` and closes it again if claiming or configuring fails, `doClose` swaps it to -1 before releasing it, `configure` and `setBaudRate` pass it to `tcgetattr`/`tcsetattr`, and `writeBytes`/`readBytes` poll and transfer on it. Alongside that, `readBytes` calls `applyReadTimeout`. That function compares against `readTimeoutMs_` and bumps `readTimeoutUpdates_` when the value changes, and `configure` resets the cached value to 0.

The caching does nothing useful on POSIX. Its own comment admits that the deadline computed in `readBytes` does the real work, and the cached value is never handed to the port. The only consumer of `readTimeoutUpdates()` is the test that checks a read with an unchanged time-out is not re-applied. So I am dropping `applyReadTimeout`, both counters, the reset in `configure`, the public accessor and the `ReadTimeoutIsAppliedOnlyWhenItChanges` test. The per-read deadline logic stays exactly as it is, including treating a time-out of 0 as 1 ms.

For the platform state, the header gets a forward-declared private `struct Port` held through `std::unique_ptr<Port> port_`, plus an include of `<memory>`. Each platform's source file defines it. Here that is just `int fd = -1`, and every use of `fd_` becomes `port_->fd`. I could have kept the `#ifdef` and only deleted the counters. But then the header would still expose the Windows handle as a `void*` and the POSIX int to every includer, and any future per-platform state would need to go back into the shared header. The pimpl keeps that state where the code that uses it lives.

Lifetime needs care. `port_` has to exist before `open()` runs in the constructor body, because `doOpen` writes through it immediately. So I construct it in the member initializer list with `std::make_unique<Port>()`. The destructor calls close while `port_` is still alive, since members are destroyed only after the destructor body. Destroying a `unique_ptr` to an incomplete type is only legal where `Port` is complete. The destructor is already defined out of line in this source file, after the struct definition, so that works. If anything relies on implicit move or copy of the class, it still needs a look. On the failure paths in `doOpen`, the descriptor is closed and reset to -1 as before, so later `writeBytes`/`readBytes` still throw `CommError` when the port is not open.

The Windows source file has to change in step. It must define its own `UartInterface::Port`, probably holding the handle. If it really does cache the time-out through the comm timeouts, that cached value belongs inside its `Port` now that the shared members are gone. I still need to check that file and anything else that calls `readTimeoutUpdates()`.

For tests, removing the caching test is the right move, since the behaviour it pinned no longer exists on POSIX. What must stay pinned is that the simulator exchange still round-trips data. A read with a time-out of 0 should still return 0 bytes after its short wait. `MissingPortFailsQuietly` should still produce no stderr output when open fails. Those existing tests exercise every path that now goes through `port_->fd`.